The save-state loader checks in two places whether an image was written on the hardware the game is running on. One check is inside the layout validation. The other is in the fallback that examines the image's own trailing tail. Each place has its own copy of the comparison and of the refusal message. These copies can drift apart, for example if the wording or the tail offset changes in only one of them. I want a single shared definition, so that both paths refuse in the same way and log the same text.

Right now validLayout reads the hardware word at offset 24 of the tail. If it differs from gbHardware, it logs "Save state refused: written on hardware %d, the game runs on hardware %d" when report is set, and then returns false. validateImage repeats the same read and the same message for ownTail, but only after it has confirmed the end marker at ownTail + kTailBytes. On that path it always logs. The two copies also each call readInt twice, once for the comparison and once for the message.

I'll add a small helper, sameHardware, which takes a tail pointer and a report flag. It reads the word once, returns true on a match, and otherwise logs (if asked) and returns false. validLayout passes its own report through. validateImage passes true, which keeps its unconditional logging. I'm keeping the end-marker test in validateImage itself, ahead of the helper call, so the hardware check still only runs on what looks like a tail the core wrote. Moving that test into the helper would change validLayout's path, which already checked the marker earlier and logs "end marker missing" separately. The ordering of checks inside validLayout stays as it is: end marker first, then hardware, then validTail.

Behaviour shouldn't change at all. A test should feed an image whose tail names a different hardware value. It should confirm the refusal and the exact log text on both the fallback path and the report-enabled layout path. It should also confirm that a matching image still reaches validTail and loads.